On Wayland, the field view's GL window often stays blank. It is never drawn if it maps before the main window's first configure, and it freezes until the pointer passes over it when the compositor holds back frame callbacks. It should draw and animate whenever it is visible, as it already does on other platforms.

Right now drawQueued paints only when isExposed() is true. It skips hidden windows because a window that is not exposed repaints all of itself once it becomes exposed. Under Wayland the presenter is a sub-surface of the main window. Going by the Qt 6.4 behaviour described in the comment I'm writing, such a sub-surface may never get an expose event. It can also count as hidden when weston withholds frame callbacks, so isExposed() is the wrong test there. I could try to provoke an expose event some other way, but that leans on the compositor again. Instead, on platforms whose name starts with "wayland", I'll let the presenter pace itself from the display link. It will treat "has a native handle and is visible" as drawable, and it will use swap interval 0 so the swap doesn't block on a frame callback.

Since no expose event may follow a show or a resize, I'll override event() to request a display after Show and Resize in that mode. I'll also need a member flag in the header, a declaration for the predicate, and the event override. Other platforms should behave exactly as before. A test could check that with the flag set, a visible window with a handle draws without any expose event, and that a Show queues a display.